When a declaration's signature changes, regenerating its documentation comment rewrites the whole comment in the tool's own style. A hand-written comment loses its wording, its layout, its command style (@ or \, or DDoc sections) and anything the reader does not model. Users want the existing comment kept as written, with only the parameter, return and exception entries that the declaration now asks for brought up to date.

Today readComment hands back only a DocumentRequest: the summary, params, returns and so on, with nothing about where any of it sat in the text. The source editor merges that with the declaration and renders a fresh comment, so every edit restyles the comment. To update in place I need a second reading that keeps positions. The body lines will be string_views into the original text, and each param, return or throw entry will record its range of lines, head plus continuation, along with its command, name and direction as written. I also need where new params go when there are none, which is the first return, exception or closing command, else the end. DDoc needs its "Params:" line remembered, and the command character decides how inserted lines are spelled.

The reader class now returns this layout and readComment is built on it, so the two readings cannot drift apart. The body views must point into the buffer, which means the dedent step must only strip prefixes. That is probably why it counts blanks rather than matching them, since a space and a tab can be mixed after the mark. Tests should pin each entry's line range and its command and name for @, \, "Returns" and DDoc rows. They should also check tagsFrom when a comment has no params, and that readComment's results do not change.